Error and warning boxes do not reliably open over the window they belong to. A box asked to open on the mouse pointer opens there even when the pointer is nowhere near its window, so it can appear far from the panel that raised it. A box placed on the screen or on its window ends up off-centre, because it grows to fit its text and buttons as it appears. Boxes, and the text-entry dialog, should open centred over their window at the size they actually show with. A mouse-placed box should stay on the pointer only when the pointer lies on that window. A box with no shown window keeps today's placement.

Right now `showBox` builds a plain `QMessageBox`, calls `adjustSize`, places it with `place(&box, request.placement, request.owner)`, shows it, and places it once more only if `showWholeText` reports a change. The trouble is that a message box settles its final size during its own show handling, when it fits its text and buttons. Any placement done before that uses a size that is about to change, so the box is centred for the wrong size. The placement rule itself is also too literal. `Placement::Mouse` puts the box on the pointer wherever the pointer is. That matters more now that panels such as the uncertainty and Sobol panels raise `errorBox` and `warningBox` with `Placement::Mouse` from their own handlers. The pointer may be on another window entirely.

I want one rule for where a box goes, in a small free function `placeBox(box, placement, owner)`. `Placement::AsIs` is left alone. If the owner has no window, or that window is not visible, I defer to the existing `place` with a null owner, so unowned boxes keep their current screen placement. Otherwise, a Mouse box whose owner window's frame contains `QCursor::pos(window->screen())` goes to the mouse with `moveToMouse`. Every other case is centred on the window with `moveToView`. Checking the frame geometry rather than the client area counts a click on the title bar as being on the window.

For the size problem I could call `place` again after `show()` inside `showBox`. But the resize happens inside the show event, so anything outside it either runs too late, after the box has flashed at the wrong spot, or too early. Overriding `showEvent` in a small `QMessageBox` subclass lets me place the box right after the base class has sized it and before it is painted. The subclass stores the owner in a `QPointer`, so a panel closed while its box is up cannot leave a dangling pointer. The subclass also keeps the placement. It exposes `placeIt()` so `showBox` still places before showing and after `showWholeText`, and all three go through the same rule. The text-entry dialog gets its size from `adjustSize` the ordinary way, so I only switch its call from `place` to `placeBox`, which is enough there.

Edge cases to keep straight: an owner that is itself a child widget, hence `owner->window()`; a hidden owner, which falls back rather than centring on an invisible rectangle; and a pointer on a different screen, which `QCursor::pos` with the window's screen covers. The fallback for unowned boxes keeps whatever `place` does today, so nothing outside owned boxes should move.

The test opens a demo owner window and drives `realDialogs().showBox` with a long multi-line error message, the kind that makes the box resize on show. It catches the box's frame in a modal hook and checks that the centre lands within a few pixels of the expected point. It covers Screen and Window placement with an owner (centred on the owner), Mouse with the pointer away (centred on the owner), Mouse with the pointer on the owner (centred on the pointer), and an unowned box (centred on the screen). Each box must also stay inside the available screen area. The Mouse cases are skipped when the platform will not move the cursor.